The command-line finance editor needs a check that it turns away bad invocations before any window opens. Each of these should exit with code 2 and print a clear message on standard error: no mapping file given, a mapping file that does not exist, an unknown operation, and a modify operation with no record id. Today nothing guards this behaviour, so a regression could leave users with a silent failure or an empty window instead of an explanation.

The editor tests so far drive the dialog in-process, and the last one, PreviewNeverContactsTheServerAndItsSaveDoesNothing, is about preview mode never contacting the server. Nothing exercises the finance-editor executable's argument handling, which runs before any window exists. An in-process test cannot capture the exit code or stderr of that early refusal, so I start the built binary with QProcess, taking its path from binDir() and passing the system environment through. It lives in its own anonymous namespace as a plain TEST, because it needs no connected server fixture. I wait up to 20000 ms for each run, and use ASSERT on that wait so a hang fails clearly rather than cascading.

The cases are a small table of arguments and expected message: none at all ("需要恰好一个映射文件"), a missing none.dm inside a QTemporaryDir ("找不到映射文件"), --op delete on a real mapping ("未知的操作：delete"), and --op modify with no --id ("修改需要 --id"). The last two need a mapping that really exists, so I write BookMapping() to Book.dm with writeFile. That way the test fails on the operation check and not on the missing file. For every case the test pins exit code 2 and checks that stderr, decoded as UTF-8, contains the message. The message is attached to each expectation so a failure names its case. The file needs QProcess and QTemporaryDir includes.